Reading the settings file today pulls the whole file into memory, whatever its size. A huge or malformed settings file can exhaust memory or stall startup. Reading should stop at what valid settings can hold and report the file as faulty, while keeping what was read before the limit. The command-line tool should behave the same way.

Today `OpenFormFile` writes defaults when the file is missing. Otherwise it calls `readFileBytes` on the whole path and hands every byte to `parseSettings`. Nothing caps how much is read, so an oversized file is fully loaded. The CLI does the same thing separately in `CliContext::prepare`. I want a single reader, `readFormFile`, that the GUI start path and the CLI both use. It goes through `readTableLines` with the known shape: `kSettingsLines` settings lines, `kConfigColumns` cells per row, and at most `kMaxConfigRows` configuration rows. The cell, report and PLU loaders are getting the same kind of bounded read, so this keeps the settings consistent with them. Declaring the reader in the header lets the CLI call it without writing defaults.

One edge case needs care. When reading stops partway, I still parse whatever lines came back with `parseSettingsLines`, and I keep the error alongside them. If no lines come back, the settings stay at the defaults. Tests should cover several cases. A missing file gives the defaults plus an error. A file over the row limit keeps the earlier rows and reports the error. A line that is too long stops the read with a message. A normal file parses exactly as `parseSettings` did before.